In the grid wrapper, when the program has moved the current position to a fixed cell, a mouse click on the cell the table still holds as current does not make that cell the grid's Row and Col again. A click should always select the clicked cell, as the old grid did. The small keyboard and mouse helpers in the widget tests should also be shared, not kept in one file.

CMSFlexGrid keeps its own m_nRow and m_nCol, 1-based against the table's indexes, and today syncs them from currentChanged. The fixed row and column are not part of the QTableWidget. So when code sets Row or Col to a fixed cell, the table's current index stays where it was. A later click on that same cell changes nothing in the table, currentChanged does not fire, and the wrapper keeps reporting the fixed cell. I override mousePressEvent instead of patching currentChanged, because only the press knows a click happened at all. It lets QTableWidget handle the press first, then takes indexAt of the event position. When that index is valid it sets m_nRow and m_nCol to row+1 and column+1. A click on empty space gives no valid index, so the wrapper's position is left alone. The declaration goes into the protected overrides next to mouseReleaseEvent.

A test should set Col to the fixed column, click the cell that is still current, and check that Row and Col report that cell again. Other test files will probably need to send clicks and type keys as well. So I move Key, Type and Click out of this file's anonymous namespace into a shared InputSupport.h and include it here. The call sites should not need to change, though I still need to check that the shared signatures match, including the default modifier on Key.